After adding or deleting a fingerprint, the FIDO PIN the user typed stays in the window's memory long after the command that needed it has been built. It should be forgotten as soon as that command exists, so a stale PIN is never held or reused.

Today on_addfinger_clicked asks for the PIN through askFidoPin, which fills m_fidoPin, and then passes Cmd::fidoEnrollBegin(m_fidoPin) straight into runFingerprintDialog. on_delfinger_clicked builds Cmd::fidoRemoveEnrollment(m_fidoPin, number) inside its cmdSend call. Neither handler clears m_fidoPin afterwards, so the PIN outlives the operation. Commands may now wait their turn in a queue instead of going out at once, which makes that window longer. The command string already carries the PIN, so nothing later in these two paths should need the member.

For enrolment, runFingerprintDialog probably runs for some time, possibly modally, so I build the command into a local first, clear m_fidoPin, and only then start the dialog. Clearing after the dialog returns would keep the PIN held for the whole dialog. For deletion I clear right after cmdSend, once the command text exists. I still need to check that no reply handler for either command reads m_fidoPin. A test should check that the deletion line still carries the remembered PIN and that m_fidoPin is empty afterwards.